This header's layout doesn't match the project's formatting style: trailing comments sit one space after the code, two case labels and their statements are packed onto one line, and the namespace-closing comment is spaced differently. Running the formatter produces noise here. The file should conform, with no change in behaviour, so future diffs show only real edits.

The parse function walks the text and fills a Parse record. Its comment, open_quote and open_escape flags carry aligned trailing comments, with a single space before the slashes on the open_escape line. In the escape switch, the 'A'/'a' case and the 'X'/'x' case each put both labels, the fHex assignment, the bHex/nHex reset and the break on one line. The closing namespace comment also uses one space. None of this affects what the code does. The style wants two spaces before a trailing comment. It allows a single short case label with its statement on one line, which is why the 'b', 'f' and 'n' cases can stay as they are. Two stacked labels with several statements have to go on separate lines, and I'm reformatting the related parser file the same way.

I'm keeping this to whitespace and line breaks only. The other parser has enter_hex and leave_hex helpers on its state, and reusing them here is tempting. But that would change structure inside a formatting-only edit and make review harder, so it waits for later. Whatever tests cover parse should pass unchanged, and a dry run of the formatter over this header should report nothing left to fix.